When a document's first section uses different paper from the document's own page setup, printed and exported output is wrong. An example is a portrait first section followed by a landscape last section. The first page's size is taken from the document-wide setup rather than from that section. The text on that page ends up scaled or shifted as if it sat on the last section's paper. Every page, including the first, should come out on its own section's paper with the text at that section's margins, both in PDF export and when printing.

Right now the PDF writer sizes the device from doc.pageSetup, and PaintPages scales later pages and the offset against doc.pageSetup too. PrintToPrinter and PrintWithWindow also start the printer with the document's setup. Pages after the first already get their own size from layout.pageSetupOfPage(page). The device starts on doc.pageSetup, and PaintPages calls setPageLayout only when a page differs from the one before it. So page 1 is never switched to its section's paper. The document setup probably describes the last section, which is why a portrait first section ends up on landscape paper with stretched coordinates. The fix is to use layout.pageSetupOfPage(1) everywhere the device begins. That means the starting QPrinter layout, the PDF page size, and the reference for scaling the offset and later page sizes. Then the device's initial paper and the ratios in PaintPages agree. I don't want to add a forced setPageLayout before page 1 instead, because the scale base would still be the wrong paper.

The test should build two paragraphs, the first ending a 300×400 section with 60 margins and the document at 400×300 with 40 margins. It should check that pdfinfo reports page 1 as 300 x 400 and page 2 as 400 x 300. Using pdftotext -bbox, it should also check that the first word on page 1 starts near x=60 and y=60. That pins down both the paper and the unstretched margins.